When a CRL address or an issuer address answers with something that is not a CRL or a certificate, such as a captive-portal HTML page, an empty body or garbage, the certification check treats it as a fault. It should treat it as a document that could not be had, and the log should name its address. A CRL or issuer that loads but is wrong should still be a fault. When a stale or foreign CRL sits in the same path as a key compromise that another CRL lists, the compromise should be the reported failure. A revoked governance signer should be refused with the CRL that lists it named, even when its issuer could not be had.

At present the CRL loop in buildFromFirst returns at the first CRL error that is not "unavailable". Because of that, a key compromise listed in a later CRL is never weighed, and a stale or foreign list wins over it. An issuer address that answers with bytes that are not a certificate counts as a chain error, not as "not had". The log then says the issuer was "not found in Authority Information Access List", so an HTML page looks like a broken chain. I also find that refuseCompromiseBelowTop only looks for key compromises below the top. The other revocations those CRLs list are not left where isRevoked and getRevocation can see them.

I want to keep the existing "unavailable" notion and widen it. A CRL address whose answer is not a CRL falls under the same internal code as a fetch that failed. An issuer answer that is not a certificate sets failure_.unavailable, and buildFromFirst treats that as notHad. It does not log the "could not be fetched" line in that case, because the fetch itself worked. I prefer this to a new failure category, because onlyCrlsMissing and the cache rule ("verified only when every CRL was had") already hold the right meaning. In the CRL loop I keep the first real fault instead of returning at once. After the loop, refuseCompromisedKeys gets the chance to replace that fault.

I rename refuseCompromiseBelowTop to readCrlsBelowTop. Its job is now to read the lower CRLs fully, so that revocations are recorded, and it still keeps a compromise as the failure. getRevocation gains an optional address out-parameter, and refuseCompromisedKeys logs that address and overrides whatever failure it kept before. The governance check then needs a helper that names the first revoked certificate, its CRL, the date and the reason. It also needs to refuse a revoked signer when the issuer was unavailable, since a missing issuer cannot make a revoked certificate trusted.

Tests should cover several cases. An HTML answer at the signer's CRL address, and one at the issuer address, must both end up unavailable, with the address in the log. A foreign or stale CRL next to a compromised one must report the compromise. A CRL taken before an unusable answer must still count toward revocation. The governance refusal must name the CRL.